When find-in-note hits a match far down a long note, the editor shows "1 of 1" and flashes the match. It does not scroll, though, so the flash is often below the visible area and the user never sees where the match is. A found match should always be brought into view inside the editor's scroll area.

Today `BlockEditorView::flash` only casts the controller's view to `RichNSTextView` and calls `flash({start, length})`. That highlights the range for a second but does nothing about where the range sits in the scroll area. In a long note the match can be far below the viewport, so the highlight is drawn where nobody can see it. I want to scroll the range into sight before flashing. I'll take `caretRect` at the start and at the end of the range, unite the two rects, and shift the result by the view's `pos()` into container coordinates. Then I'll hand it to `m_container->reveal`, guarded by a null check on `m_container`. I'm using caret rects instead of moving the cursor because the flash is meant to leave the selection alone. The early return when the view isn't a `RichNSTextView` stays.

The test builds a note with 80 filler lines and then "needle", shows it at 300×150, and finds the needle. It should pin down three things. The status reads "1 of 1". The scroll bar has moved off zero. The match's cursor rect, translated into container coordinates, lies between the scroll value and that value plus the viewport height. This relies on the find leaving the text cursor on the match, which I should check.